Move-assigning a value from one of its own descendants loses or corrupts the data. An example is replacing a table with its sub-table "a". That sub-table is freed while it is being read. The assignment should keep the descendant's content intact, and self-assignment should stay harmless.

Value's move assignment copies the scalar fields from other, then moves string_, array_ and table_ across, then clears other. When other lives inside this value's table, it is a problem. In a root = std::move(*a) where a sits under root, assigning table_ destroys root's old table, and other goes with it. Whatever has not been taken yet, and the final other.clear(), then touch freed memory. The this != &other guard only covers the literal self case. It does not cover an ancestor and its descendant. My fix is to first move other into a local Value using the move constructor. Then I assign every field from that local. Once other's content is owned outside this value's tree, dropping the old content is harmless, and the local cleans itself up.

A test should build root with a.b.c = 7 and move *a into root. It should then check that root is a table and that b.c still reads 7. Next it should move b onto itself and confirm the value survives.